The fields of MeasurementState use PascalCase (SweepPotentials, CapacitanceTable, CycleIndex, PointIndex and the rest). Every other member and local in the codebase is camelCase, so code touching the run state reads inconsistently. Rename all of these fields to camelCase and update every user, tests included, to match. Behaviour must stay exactly as it is.

MeasurementState is a plain struct holding the sweep parameters, the capacitance table, the cycle and point indices, the in-progress reading sum and count, and the document flags. Its fields are PascalCase, while the structs it feeds, such as RunProgress with pointPeriod, pointsPerCycle and sweepPotentials, and the StoredPoint fields already use camelCase. So storeFinishedPoint and measurementSlice copy between two naming styles. I want one style everywhere, and I am doing a pure rename with no behaviour change. Renaming only the struct fields and leaving the code that uses them alone would not compile, so every use of them has to change together.

The work is mechanical. I rename each field in the struct, fix the comments that name them (the note on which rows and columns count as recorded, and the one next to the table declaration), and then update recordedColumns, storeFinishedPoint, measurementSlice and the tests. That includes the curve() helper here that builds a synthetic state, and the startedRun and two-cycle run-control tests. Other users probably exist too, such as saving, drawing, exporting and the main window, so I'll let the compiler find any I miss. No new test is needed. The existing ones still pinning the same values is the check that nothing changed.